The walk cannot honour a .gitignore in a folder whose path is too long for the system to take whole. The rule file is only ever read by its full path, which the system refuses. Rule files in such deep folders should still be read and applied, and messages should still name the file.

Today the gitignore constructor takes only a path. It reads the bytes itself with read_all, decodes them from UTF-8, folds line ends, and parses the rules. The walk is gaining a way to reach entries of a deep folder through the open folder, and can read a file's bytes that way. The parser still insists on opening the file by its full path, though, so there is nothing the walk can hand it. I want a second constructor that takes the path, used only to name the file in messages, together with bytes the caller has already read.

The old constructor then delegates to the new one, filling the bytes with read_all through an immediately invoked lambda. That keeps one parsing path and leaves the existing behaviour alone. The bytes come in as a string_view and are copied into a std::string for utf8_to_wide.

I could instead make the parser read through folder_queries, but that would tie gitignore to the walk's platform layer. Taking bytes keeps it independent.

The header needs the declaration and string_view. The walk still needs a look: it should probably call the new form for rule files in deep folders. A test should check that parsing given bytes matches parsing the file. It should also check that line numbers and the path in messages are unchanged, including with CR LF line ends.